Postings queued from NZB files have no article numbers, only message-IDs, yet saving headers writes everything into the one pending-headers file, which holds article numbers only. Those postings need their own saved file, fetched by message-ID. The article-number file must stay exactly as it would be without them. Both files must load again, and damage in either must be reported clearly.

Right now SaveHeaders picks every entry that is in the batch or not deleted and writes them all to FilePath() under kMagic. An empty pick deletes the file through a DeleteFile() that only knows FilePath(). NZB postings, with message-IDs in place of part numbers, would end up in npending.dat, which older readers and the scanned load path treat as numbers. I'll split the pick with IsImportedPosting into scanned and imported lists. Then I'll move the writer loop into WritePostings(path, magic, chosen, parts), so the same record layout goes to npending.dat and to a second file with its own magic. A list that comes out empty deletes its own file. That means DeleteFile and KeepDamagedCopy must take a path, and the two writes share one parts total for LogSaved. Splitting off a second file, rather than marking records inside the first, keeps npending.dat byte-for-byte unchanged.

Loading also splits, into LoadScanned and LoadImported. Each reports whether its file was there, damaged or not. An imported record that names plain article numbers counts as damage, and the prompt says "Saved NZB postings are damaged". ImportedFilePath needs a declaration too. The test should check four things. Adding an imported posting leaves npending.dat identical. The posting loads back with its ID and its batch row. Saving again without it deletes nzbpending.dat, and a record there that names article numbers is reported as damage.